Comparing two level fields is hand-written in more than one place: the playthrough tests keep their own cell-by-cell helper, and the level's hint code carries an identical private copy. Copies like these can drift apart. Grids should be comparable directly with the usual equality, so tests and game code share one definition of "same field" and the checks read plainly.

In this test file, same_field walks every index below grid_cells and reports false on the first cell whose kind differs. play uses it to assert that the loaded level's grid matches the file's field. The playthrough test uses it again to check that the game wraps back to the first level. The level code has a byte-for-byte copy in an anonymous namespace for follow_hint's "has the field changed since the hint" test. The duplication exists because Grid has no equality of its own. I could move same_field into a shared header, but giving Grid an equality operator is more natural: the assertions then read as level->grid == to_play.field, and follow_hint can write grid != hint_grid_.

The care point is what equality covers. same_field looks only at cells within grid_cells. If Grid holds anything besides its cells, a defaulted comparison would also compare that. I still need to check Grid's definition so that == means exactly "same cells".

Once that is settled, I delete both local helpers and switch the call sites. follow_hint's wait check can become a std::none_of over the penguins at the same time.

The existing tests already pin the behaviour. play must still accept the freshly loaded level, and the final wrap-around check must still pass. A small check that grids differing in a single cell compare unequal would be worth adding.